Filter expressions that take a floored modulo of a 64-bit integer go wrong for values near the ends of the range, such as INT64_MIN in a Largeint field. The modulo should return the correct floored remainder for every representable value, without integer overflow.

FloorMod currently computes Value - FloorDiv(Value, Divisor) * Divisor. FloorDiv is fine, but multiplying its result back by Divisor is not. When Value is close to INT64_MIN or INT64_MAX and the division is not exact, the floored quotient times the divisor can land outside the int64 range. That is signed overflow, which is undefined behaviour, not merely a wrong answer. I would rather not lean on FloorDiv with a wider type or overflow builtins. Instead I take Value % Divisor directly. When it is nonzero and its sign differs from the divisor's, I add Divisor once. Because the two then have opposite signs, that sum cannot overflow. Exact multiples still give zero. Value % -1 at INT64_MIN is a separate concern that this does not touch, and it still needs a look.

The test fixture should put INT64_MIN into the Largeint column. The other rows should use multiples of 2^61 so they stay in range. Tests should check that a modulo on that row gives the mathematically floored result for both positive and negative divisors. They should also still match the old results for ordinary values.